In the Gort-format cargo list, when a shipment has more than one section, rows after the first section seem not to line up the way the first section does. Every section header and every line row should begin in column A. Each line row should merge across A through J, and the page should stay landscape. The layout has to look identical from the first section to the last, because the sheet is handed on as a printed document.

The existing Gort tests cover one section, including how an article is split by order three to a row. None of them checks where a second section's rows begin. I suspect that the column position carries over after the first section, so a later section's header or lines start one or more columns to the right. That would leave column A empty and put text where the merged cells should begin. I need to look at how `writeCargoListSheet` moves its row and column state between sections. The column should reset to zero at the start of each header and each line row, and only the row index should carry forward. I don't want to patch a single call site, because other sections would still drift.

The test sets `theAccountProfile.isGort` and adds `jueBase` to section 0, then `jueTop` and `jueTiny` to section 1, so the second section holds two lines. The expected layout is row 2 for the first header, row 3 for its line, row 4 for the second header, and rows 5 and 6 for its lines. The test should check that both headers begin with "分区" in column 0. It should check that cell B4 is empty, which catches a shifted header. It should check that the line numbers 1, 2 and 3 sit in column A. It should find exactly one merge each for A3:J3 and A5:J5, and it should confirm that `pageSetup` orientation is still landscape.